On the software renderer the glow particle trail in DrawGlowParticles comes out slightly wrong: where many faint additive sprites overlap, their summed brightness rounds differently than expected. The trail should accumulate to the same result there, so the effect looks right and pixel comparisons hold.

Right now DrawGlowParticles fills a TVertexArray with kSprites path points, sets one colour with alpha kSpriteAlpha, and hands the whole array to DrawBillboards in a single batch. Blending is additive (GL_SRC_ALPHA, GL_ONE) with depth testing off, so each sprite contributes only a small amount. On the software renderer, one batch under a single colour rounds the sum of these faint sprites differently from drawing them one at a time. That probably comes from how colour and blend results are quantised inside the batch.

I draw each sprite as its own quad with the single-quad billboard call, still computing PathPoint(i / kSpritesPerSegment + t) per sprite. I set glColor4f before every quad rather than once, because drawing a quad may leave a different current colour behind. The blend and depth state around the loop, and the restore afterwards, stay as they are. I'm not changing the alpha or the blend mode, since that would alter the look everywhere. A test should render the trail on the software renderer and check that the pixels where sprites overlap reach the expected accumulated value.